On the order edit screen, saving and adding a product are not coordinated. While a save is being sent, the "add product" button still works, so the merchant can change the lines that are on their way to the server. Pressing "add" twice can also start two product pickers. Only one of these actions should run at a time: while a save is in flight, nothing should change the lines, and while a product is being chosen, saving should wait. The save button should still be disabled when there are no lines, and a failed save should still show its message above the totals.

Today the screen guards saving with its own `saving` flag. `save()` returns early if the flag is set, then sets it, and clears it when the answer arrives. `sync()` drives `saveButton` from that flag through `setEnabled(!saving && !drafts.empty())` and `setBusy(saving)`. The add-product button is connected directly to `async::spawn(addProduct())` and has no guard at all. Nothing stops it while a save runs, and nothing stops it from running twice. The cause is that the two actions are guarded separately, or not at all, even though both touch the same `drafts`.

The orders, categories and WhatsApp-draft screens are moving their press-and-wait actions onto the kit's submit group, which runs one action at a time and holds its buttons while it does. I want the same here: one group, owned by the screen and created at the start of `build()`, with both the save button and the add button submitted through it. I could add a second flag for adding and manage both buttons' enabled and busy states by hand. That would copy what the group already does and leave this screen behaving differently from its neighbours. With the group in place, the `saving` member goes away. So do the check in `save()` and the busy/enable lines in `sync()`. The group probably shows the busy state on the `kit::BusyButton` itself, and I should confirm that.

`sync()` still has to keep save disabled when there are no lines. It must not touch the button while the group holds it, though, or it would re-enable save in the middle of a run, because `save()` calls `sync()` both before and after the request. So I only set `saveButton`'s enabled state when `actions->isRunning()` is false. One edge needs a look: when the run ends, the group restores its buttons. If it simply re-enables them, save could become pressable with zero lines until the next `sync()`. I need to check what state it restores, and call `sync()` after release if necessary.

For adding, the wait is mostly the merchant choosing in a picker, not a network call. A spinner on the add button would look wrong there, so I wrap that wait in `kit::QuietBusy`. As I understand it, that keeps the group's lock but without the busy look. Both submit lambdas take a `QPointer` to the screen and return early if it is gone, then await the task. The early returns in `save()` for a missing state or empty drafts stay. A failed save still stores `saveError` and shows it inline above the totals.

While I'm in `build()`, it has grown long, so I'll split it into `linesCard()`, `deliveryCard()` and `totalsCard()`, each returning its `SectionCard`. The `textChanged` connections for shipping, name, city, address, notes and discount move back into `build()`. They must come after all three cards exist, because those fields are created inside the delivery and totals cards. `linesCard()` needs `actions` already created, which is why the group is created first.

Tests should pin down several things. Pressing save twice sends one request. The add button is disabled while a save is in flight, and save is disabled while the product picker is open. After a failed save the error shows and save is usable again. With no lines, save stays disabled both before and after a run. Closing the screen mid-save does not crash when the answer arrives.